Today a ping counts as a success whenever the ping file is written and flushed in time. Some setups, such as a FUSE daemon that ignores flushes or a file system that keeps writes in memory, accept the write without it ever reaching the disk. The drive then spins down while the app still reports it as kept awake. The app should notice when pings are not reaching the physical drive and show that as a distinct trouble status in the panel and tray. It should also send a desktop notice, but not repeat the notice every time the status flickers.

Right now the engine's header only describes write, flush, stall and free-space outcomes. Nothing in a ping checks whether the bytes reached the block device. The fix is to read the device's I/O counters twice: once before the job does anything, and again after the flush. A ping is judged by whether the counters moved. I compare against the first reading of the previous counted ping, not the ping's own "before" reading. That way a write the kernel holds back still counts when it lands by the next ping. It follows that a single quiet ping is not enough evidence, so I want `silentPingsBeforeNotReaching` to be 2, declared in the header next to the other tunables so that other code and tests can refer to it.

Only pings that wrote in time count; the others neither count nor reset the tally. When a device has no counters, a ping reads exactly as it does today. The tally starts again on every engine start, on a new mount and on a different device number, so stale readings never carry over.

The notices need something more. If a volume goes in and out of notReaching, the user should be told once, and told again only after the drive has really been reached for a while. So I'm exposing `reachingStreak(volume)`, which returns the number of consecutive reaching pings, or 0 for a volume not pinged since mount or start. AppState passes it into DriveTroubleNotices as a callback. The panel label, tooltip, tray trouble state and trouble text table all need the new status too. Tests should cover several cases: two silent pings in a row give notReaching and one does not; a delayed write that lands by the next ping counts as reaching; missing counters change nothing; and a remount or device change resets the count.